When a drawing is opened for plotting, every top-level object on every layer gets selected and cut, including art hidden by `display:none` or `visibility:hidden`, whether on a layer, an object or a whole group. Hidden art should be left out, so the job matches the same drawing with that art deleted.

Right now `openJob` walks each layer from `d->layers()`, marks every child of `l->root` as selected with `setSelected`, and counts them. Nothing checks visibility. Hidden layers, hidden loose objects and groups whose members are all hidden all end up selected, and hidden sublayers nested inside a visible group are selected along with that group. They probably get cut too. I want that rule in one place on `host::Document`, so I'm replacing the loop with `d->selectAll()`. It returns the count, skips hidden layers and objects, and probably prunes hidden content inside groups so the nested case drops out.

The "nothing to cut" error can now fire even when the drawing has art that is all hidden. So the message should say there is no art that is not hidden. A test should cover each hiding form. For each, it should check that the "top-level object(s) selected" count in the output is unchanged and that the HPGL is byte for byte equal to the job from the drawing without the hidden art.